When an operator edits settings in the Settings window and presses Modify, the new values go into the controller's working copy and are written straight away. There is no summary of what will change and no chance to back out. If the controller was unplugged or swapped while the window was open, the edit is dropped without a word. Even so, the in-memory parameters no longer match the controller. Before anything is written, the operator should see the list of changes and confirm them. They should be told when nothing differs, and told plainly when no controller is there to receive the write.

Today cmdModify_Click validates the boxes and then takes a reference to data.ParameterSet. It copies ParaValue, the SPFail choice, the password digits and the two switch options straight into that reference. It builds PendingUpload from it, sets UploadRequested and accepts. The caller checks the connection number only after the dialog closes and silently returns when it changed. By then the shared parameter set already holds values the controller never received. Nothing in the window asks the operator whether these are the changes they meant.

The root of the problem is that the edit and the commit are the same step. So I will build the new set in a local copy of data.ParameterSet. I will assign it back, and fill PendingUpload, only after the operator agrees. This copy-then-commit order is what makes Cancel truly change nothing. Leaving the reference in place and restoring it on cancel would be more fragile.

For the check I will add a private confirmWrite(upload). It runs params::ParameterDiff between data.ParameterSet and the candidate and turns each difference into a line with params::ChangeLine. It then asks through cdia.question with OK and Cancel, with Cancel as the default choice. When the diff is empty it says "The settings are the same as in the controller. Nothing was sent." and returns false. This avoids a pointless write. The same helper can serve the file Upload path, which needs the same confirmation before it sends anything.

For the connection I will not hard-code knowledge of the serial link in this dialog. Instead the owner installs a WriteBlocker callback that returns a reason string, empty when writing is allowed. With no blocker installed, every write may go. writeBlocked() shows that reason as an exclamation message and returns true. I will check it before building the set, so the operator is not asked to confirm a write that cannot go. I will check it again after confirmWrite, because the line can drop while the change list is on screen.

Two smaller things belong with this. The Compare button needs its clicked handler connected. releaseFileReading must also clear FileSerialNo, alongside the other file-reading state it already resets, so a stale serial number from a previous file cannot leak into a later comparison.

Tests should pin down four cases. Cancelling the confirmation leaves data.ParameterSet, PendingUpload and UploadRequested untouched. An unchanged set produces the "Nothing was sent" information message and no upload. A blocker returning a reason stops the write both before and after the question. Confirming commits exactly the edited set and builds the upload from it.